The comments inside distillStep are numbered "1.", "2.", "3." and "4.", and one is a bare "// 2." with no text at all. The numbers point to no list or spec that a reader can find, so they suggest structure that does not exist. Please make these comments plain explanations of the code they sit on, so the function reads clearly without the puzzling step numbers.

distillStep picks between two paths. If the parsed strAcrobatVersion is greater than 5.0 and blnApplySecurity is true, it creates the security object from distiller::kSecurityClsid, sets the window and spool options, and resets `secure` at the end. Otherwise it uses the event path. There the Distiller is held by the CreatePDF while it converts, and its FileToPDF result is not examined. The comments label these parts with step numbers. The "// 2." above the CreateObject call has no words, so it tells the reader nothing. The others begin with "1.", "3." and "4." and refer to a sequence the reader cannot find.

I will drop the numbers and keep the wording of each comment as it is, since the text is accurate: 5.0 itself and an unreadable version go down the event path, one job at a time, and a failed job shows up only as JobFail and a missing PDF. I will delete the empty "// 2." outright rather than invent text for it. This changes comments only. The condition, the calls and `secure.reset()` stay the same, so behaviour is untouched and no test is needed. Other comments in the project that may refer to these step numbers still need a quick search.